The pack-info record, which holds the star count, maker, description lines and file name shown on the pack selection screen, is the one type in the screens code whose name lacks the C prefix that classes like CPackSelectScene and CScene carry. It should be named CPackInfo so it matches that convention, and every caller, including the selection scene and the tests, should use the new name. Reading, decoding and defaulting a pack's info must behave exactly as they do today. Only the name changes, so that the code stays consistent and easy to search.

Today the record is called PackInfo. It carries a Field array type with fill and data, the constants kFieldBytes, kLines and kFileBytes, and the members stars, maker, lines and fileName. The free functions DefaultPackInfo, DecodePackInfo and ReadPackInfo all return it. The local SetField helper takes a PackInfo::Field, and both the decoding lambda and the read path refer to PackInfo::kFieldBytes and PackInfo::kFileBytes. Nothing about its behaviour is wrong. The only problem is the name, which is the odd one out next to CPackSelectScene, the class that holds a PackInfo member and loops over PackInfo::kLines in Draw.

I want a plain rename to CPackInfo. One alternative is to add a type alias that keeps PackInfo alive next to the new name. I am not doing that, because the codebase would then carry two names for one type and new code could pick either. The free functions keep their names: DefaultPackInfo, DecodePackInfo and ReadPackInfo describe actions rather than naming a class, so the prefix convention does not apply to them, and keeping them means fewer call sites change.

Every reference has to move together, or the build breaks. That covers the declaration in the PackInfo header, SetField and the three functions in this file, the info member and the kLines loop in the scene, and the tests that spell out the type or CPackInfo::kFileBytes. While I am in the test file I will also reorder its includes so that game/screens/PackInfo.h comes before game/screens/Globals.h. Separately, TypedWords drops its <cstring> include. Neither of these affects behaviour.

Behaviour has to stay byte for byte the same. An empty input still yields a value-initialised record. The maker is still read from offset 1, and line i from 1 + kFieldBytes * (i + 1). Each field is still clamped to kFieldBytes, so a full last field is kept without its terminator, and a short file leaves the fields it does not reach empty. The file name is still capped at kFieldBytes - 1. The existing tests already cover these cases: the defaults when no .dat file exists, a stored file read as written, and a short file. Those tests only need the new type name. If they compile and pass unchanged apart from the name, the rename is proven to be behaviour-neutral.